The Japanese texts do not cover the new cast features. The data selection window now has a casts view with buttons for the down-cast, for saving by cast and for thresholds. The depth graph has Add Casts, the X-Y graph has a cast chooser, and there is a new dialog for the cast-finding thresholds. None of these has a Japanese label. The Japanese help for `export` and `plot` does not mention `--bin`, `--casts`, `--downcast` or the threshold options either. Japanese users should see these controls, messages and help in Japanese, worded like the rest of the interface.

The table maps each resource key to its Japanese text. Strings are wrapped as S(id), dialog controls as C(dialog, control), menu commands as M(menu, command) and dialog titles as T(dialog). The export help entry ends with the `-o, --output` description. The plot help has usage lines for `--trend`, `--depth` and `--xy`. The resource header now defines a block for casts: strings 2530–2559, controls 1950–1969 and commands 32840–32849. None of those ids has a Japanese entry yet, so these controls and messages probably come out untranslated. I need to add one entry per id the windows and the CLI actually use, and extend the two help texts.

I am putting the new entries in their own section after the split messages and before the desktop and script section. That matches the order of the header, which will make a later review against it straightforward. I am extending the existing help entries instead of adding separate help strings for the new modes. The CLI prints one help text per command, so the new usage lines, `--bin METRES [--downcast]` for export and `--casts [--downcast]` for depth and X-Y plots, belong in the same block. The export option descriptions need the bin height range of 0.01 to 1000 m. They also need the columns written for each cast and bin: cast number, site, bin centre, the mean of each component and unit given to one more digit than the values, and the record count. For plot, the description needs the 20-cast cap on the depth graph and the rule that a single component gets a different colour per line. I also want to note on `-o` that the input file is never overwritten. The threshold options `--gap`, `--min-height`, `--min-records`, `--distance` and, for export only, `--settings` can share one line that says they work as in `casts`.

Placeholders must match the header comments exactly. IDS_CLI_EXPORT_BINNED takes %1 rows, %2 casts, %3 the bin height and %4 the file. IDS_CLI_PLOT_CASTS_LEFT_OUT takes %1 the file and %2 its casts. The two "only with" messages take %1 the option. The tree labels take %1 the number, and the station row also takes %2 the site. Japanese word order moves the placeholders around, so I need to check each one is present once and not dropped.

Several controls hold more than one item, separated by newlines. The casts tree header has four columns: cast, start, maximum depth and count. The save-by choice has two items, by cast and by station. The X-Y cast combo has two items, all data and each cast. The number and order of items must match what the dialogs expect, or a column or choice will be mislabelled. For the Cancel button I am using half-width ｷｬﾝｾﾙ, which probably matches the other dialogs. That is worth a quick check. The menu items need accelerators, (&C) for Add Casts and (&D) for down-casts only.

I am reusing vocabulary already in the table. 下降 is the down-cast, as in IDS_CLI_SPLIT_SERIES_LEFT, and 時系列 is a series. That way the casts view, the split command and the graphs use the same words. The help lines keep the existing indentation so the option column stays aligned.

A test should check that every id in the new header block that appears in a dialog, menu or message has a Japanese entry. It should check that each translation uses the same set of % placeholders as the English text. It should check that multi-item controls have the same number of newline-separated parts as the English. The data-selection test already compares against DlgString values such as IDS_CAST_TREE_SERIES and IDS_CLI_CASTS_SUMMARY, and the depth-graph test checks that IDS_DEPTH_CASTS_LEFT_OUT is the message id shown. Running those tests with the Japanese locale would confirm the lookups resolve.